The basic-filter benchmarks only time each filter at whatever thread count the process uses by default. A few filters walk the whole picture in one order: the faded clouds, the cross noise, the stone noises and the line noises. For these we cannot tell whether running them on more threads actually pays off, or how many cores a run keeps busy. I want benchmark rows for exactly those filters at one thread and at eight threads, on a 4000 × 3000 picture. Each row should show wall time next to the CPU time of the whole process, so that CPU divided by wall reads as the number of cores in use.

Today every row in this benchmark file goes through RunFilter. RunFilter copies the picture into the effect state, fills the parameter slots and calls the filter, and the rows report milliseconds. No row fixes a thread count. The default timing also measures the main thread's CPU and not the process's, so a multithreaded run would look cheaper than it really is. The CopyOnly row exists so the cost of the caller's copy can be subtracted out. The new rows have to keep that same shape so the two sets can be compared.

I'll add a sibling function, RunFilterThreads. It reads the thread count from state.range(0) and holds a ParallelRowsThreads for that count over the whole run, the same way the mask and effect benchmarks take their counts. It also holds a ScopedWorkMemory so the copies reuse work memory the way the catalogue dialog keeps it, instead of faulting in fresh pages every iteration. Without that, the page faults would weigh on both thread counts and blur the comparison. I'll seed the generator once before the loop, as I expect RunFilter does, so the noise filters draw from a known state.

I'll write the registration as a macro around BENCHMARK_CAPTURE, with Arg(1), Arg(8), UseRealTime, MeasureProcessCPUTime and millisecond units. Each call then stays one line, like the existing captures. I could instead change RunFilter itself to take an argument. I won't, because that would change every existing row and its timing basis, and the single-thread rows are useful unchanged. The parameter values per filter (32, 8, 64, 16) should probably match what the single-thread rows already use, so the two kinds of row are directly comparable. I need to check each value against the RunFilter rows before settling on it.

The thread-count override has to reach the filters through ParallelRowsThreads. It also has to be undone when the benchmark state ends, so it can't leak into the rows after it. The RAII object handles that. The parallel walks must still give the one-thread picture, generator state and progress reports, but the tests that pin that down belong next to the filters. This file only measures. I'll build it and run the new rows to confirm two things: that the 8-thread rows report a CPU/wall ratio above one, and that the 1-thread rows stay close to the matching RunFilter rows.